The shipped-language test walks every word-keyed section after the numbered ones and checks that each entry in the language file comes back unchanged from the loaded table. Today it only recognises the report and design sections, so a language file that carries converter wording (the texts for the converter part of the program) trips its "unknown section" assertion and the converter entries are never compared. The test should accept the converter section and verify its words the same way as report and design, so a translation that is lost or mis-keyed there is caught before release.

In `EverySlotHoldsItsOwnLineAndEveryShownSlotIsFilled`, every section of a shipped language file that follows the numbered sections in `kSections` is mapped to a `WordKeyedSection` of the loaded table through a chained conditional on the section name: `kReportSectionName` goes to `table.report`, `kDesignSectionName` to `table.design`, anything else to `nullptr`. An `ASSERT_NE(words, nullptr)` then stops the test, and otherwise each key is looked up with `Get(key, "(missing)")` and compared to the unescaped file value.

The converter texts now live in their own word-keyed section, exposed on the table as `converter` under `kConverterSectionName`. Once a language file carries that section, the mapping falls through to `nullptr` and the assertion fires with the section name. That is the only thing blocking it; the comparison loop itself is generic over any `WordKeyedSection`, so converter entries need no special handling beyond being routed to the right member.

I could turn the chain into a small lookup table from name to member pointer, but with three sections the conditional stays readable and keeps the "unknown name yields null, assert names it" behaviour exactly as it is. Adding one more arm is the smallest faithful extension. Reformatting realigns the arms, and the same formatter pass also rewraps the `Others` slot list in `ShownSlots`, collapses the inner `for` over shown slots onto one line, and rewraps the result-text list in the first-start test; none of those change what is checked.

Edge cases: a key that exists in the file but not in the loaded converter section shows up as "(missing)" against the expected text, which names both section and key in the failure, so a dropped or renamed converter key is visible. Escapes in converter strings go through the same `Unescape`, so values with embedded line breaks are compared as the program would hold them. A section name that is still unknown keeps failing hard, which is what I want if a file grows a stray section. On the converter side, `kTypedDigits` moves out of the anonymous namespace into the header as an inline constant next to the number-formatting declarations, probably so code outside that source file can refer to the same four-digit rule; whether anything beyond the converter itself uses it still needs a look.

The test should pin down that for every shipped language each converter entry in the file is returned verbatim by `table.converter`, just as report and design are, and that any section beyond those three still aborts with its name.